Lines drawn with pre-transformed vertices through the GL road do not match the software road. An upward or leftward line loses its first pixel, because its end points sit exactly on pixel centres. Every line should keep its first pixel and drop its last, whatever its direction, so the two roads give the same pictures. Other primitives must stay as they are.

The vertex shader turns pre-transformed target-pixel positions into NDC by adding a fixed 0.5 before dividing by targetSize. That puts every vertex exactly on a GL pixel centre. Triangles don't mind. Lines do, because the rasteriser's diamond-exit rule breaks ties at a centre by direction, so a line drawn upward or leftward loses its first pixel. Nudging a line's end points a sixty-fourth of a pixel off the centre removes the tie, and each line then keeps its first pixel and drops its last whichever way it runs.

I could branch on the primitive in the shader or carry a line bit in ProgramKey. Either one would double the cached programs for a value that changes per draw. Instead I'll turn the constant into a uniform, centreShift, next to targetSize, and fetch its location when the program is cached in ProgramFor. That means ProgramHandles gains the field too. GLBackend::Draw sets it each draw: 0.5 + 1/64 for kPrimLineList and kPrimLineStrip, 0.5 otherwise, so triangles rasterise as before. The shader comment about half-pixel centres needs to mention lines.

A test should draw axis-aligned lines in all four directions through both roads and expect exactly the same pixels. Slanted lines may differ by a pixel, so they should be compared only where both roads drew.